The test helper that answers modal windows only knows how to click a box button, pick a file, choose a menu item or press Escape. Some windows, such as a job's progress window, close on their own. Without a way to let one pass untouched, it gets answered wrongly.

The update-check test needs this: the update window asks the store in the background and then reports that it got no answer. That report must still be answered with OK.

Today ModalAnswers keeps a queue of answers. Each modal that shows up takes the front answer. The modal is first checked as a message box (its text is recorded) and as a file dialog, and then the kind of the front answer decides what happens: Escape pops the answer and presses Escape, and the other kinds click or fill something. A progress window has none of those things to act on. Escape would cancel the very job the test wants to watch, so in the update test the old lone Box("OK") answer is probably used up by, or misapplied to, the update window, and the store's message box that follows is left hanging.

I'll add a Leave kind with a matching builder. Its handler pops the front answer and returns before any other action, so the window can finish by itself. The box text is still recorded, because that check runs earlier. The update test then queues Leave followed by Box("OK"). The test should pin down that the store is contacted and that every queued answer is used.